Four thread-local "scoped capture" helpers (chunk-length traces, SQL traces, caller notes, event captures) each repeat the same nesting, restore-on-exit and record-keeping code. They should share one implementation, so that a fix or change lands in one place and the helpers' behaviour stays identical.

Today ScopedChunkTrace keeps its own outer_ pointer. Its constructor installs itself in detail::chunk_trace_capture, and its destructor puts the outer capture back. TraceChunk walks the outer_ chain and pushes each length into every live capture, which is why it is a friend of the class. The SQL trace and call-note helpers copy this pattern exactly. The event capture differs: it feeds only the innermost capture. Rather than give the trace and note helpers a common macro or free function, I will move the pattern into a small template base in the oleaut platform code, and the derived classes keep only their public accessors. Lengths(), Entries(), Notes() and Events() will return the base's records.

The thread-local pointers become pointers to the base type. This includes SqlTraceCaptureHold's held_. The producers call a keep-in-all helper, and the event path calls a single-target one to keep its innermost-only behaviour. ScopedSqlTrace loses its own Clear(), so its callers need a look. Tests should pin down three things: nested captures all receive every length in order, the outer capture is restored after the inner one is destroyed, and an event reaches only the innermost capture.